The start screen's Tutorial button currently just starts an ordinary new game, with no guidance at all. It should instead start a new game with the interactive tutorial switched on. The tutorial's first guidance should show on the faction selection screen. Once the player reaches the travel screen, the tutorial should move on to its step there. The plain New Game button must keep starting a game with the tutorial off. New players need the guided first steps that the Tutorial button promises, and right now pressing it behaves exactly like New Game.

Today the constructor binds "OnTutorialClick" straight to OnNewGameClick, and a comment says this is a stopgap until the tutorial exists. StartNewGame clears the game state and sets TutorialActive to 0. It then runs the faction, name and profession screens, shows the welcome picture and opens the travel screen. The tutorial step machine now lives in its own module with StartTutorial, StopTutorial and BeginTutorialStep. So the start screen can finally hand off to it properly.

I'll move the body into a PlayNewGame(bool tutorial) in an anonymous namespace. StartNewGame and a new StartTutorialGame become thin wrappers around it. I'd rather share one body than duplicate the whole new-game flow for the tutorial, since the two paths differ only in a few spots. Instead of assigning TutorialActive directly, the flow calls screens::StartTutorial() or screens::StopTutorial(). StartTutorial puts up step 1's panel before the faction screen opens modally. StopTutorial hides any guidance left over from an earlier tutorial. After the welcome popup and just before OpenTravelScreen, I begin step 4, but only if TutorialActive is still 1. The player may have cancelled the tutorial on the name or profession screen, and then the game should carry on without it. OnTutorialClick also hides welcomePanel_ so it doesn't sit behind the tutorial.

The existing test used TutorialLabel as a second way into a plain new game. That row has to switch to NewGameLabel, and its check that a new game leaves TutorialActive at 0 stays. A new test should pin down the tutorial path. The faction screen's tutorial panel should be visible with the step-1 text, and the name and profession panels should follow. In the followed path, only the pirate profession is let through after a "Tutorial" popup, and the travel screen's panel should show. If the tutorial is turned off on the name screen via the yes/no popup, the game should start without it.